Several benchmark programs each carry their own copy of a console reporter that prints the usual table and collects per-benchmark times, so they can print ratios against SQLite afterwards. The copies have drifted apart: some take real time and others CPU time, some keep the fastest repetition, and one also keeps a counter. This file's copy also trims "/real_time" from names. I want one shared reporter that every benchmark uses, so the ratio tables are gathered the same way everywhere.

Each main today defines a TRatioReporter derived from benchmark::ConsoleReporter. It forwards ReportRuns to the console and then stores times for iteration runs that have no error. The copy in this file keeps GetAdjustedRealTime and strips "/real_time" from the name, so later lookups can use "BM_x/N". Two other programs also keep real time but store the raw name. The query data set and in-memory programs keep CPU time and the minimum across repetitions, and the in-memory one also records the "bytes_per_record" counter. I am moving this into one header with a qvbench::TTimesReporter that takes a clock choice, real or CPU, and an optional counter name, which it stores in Counters. A shared class stops the copies from drifting further. A small template or macro would hide less of the clock difference.

Here I use TClock::Real. The name-trimming and the keep-the-minimum rule now have to live in the shared class, and I need to confirm how it handles both. If it no longer strips "/real_time", the ratio lookups in this main will miss, and I need to check that. The in-memory program switches from Bytes to Counters. A test should pin down that the clock is chosen correctly, that the fastest repetition is kept, that errored runs are skipped, and that the names line up with the lookups each main does.